When an OBJ file holds fewer bytes than its announced size, for example because it shrinks while being read, the piecewise statement reader can cut different statements than the whole-text reader does. It should end the input exactly where the file ends, however the pieces fall.

Refill moves the unread tail of the piece to the front, reads more after it, and resets mPosition to 0. It then returns got > 0. When the file comes back empty before the announced size, the text has still moved and the position has been reset, but callers are told false. They treat that as "nothing changed" and keep measuring from positions that no longer hold. I will return true whenever the text has moved. The header will say that false means nothing moved, which is the case when the file has nothing more.

The line-joining loop in Next then needs its own test for end of input. After a true Refill, mText can be empty: nothing was kept and nothing came. That must break the loop just as the end of a whole text does, most likely for a trailing backslash. A test should read with 37 bytes missing, over piece sizes 1 to 12, with joining on and off, and with the common statements taken first or not. It should include texts that end in backslashes, and the fuzzer should run the same case.